The same four-byte big-endian reading and writing code is copied in three places: the document reader, the fuzz target and the tests. One of the test cases even spells out the byte shifts by hand. The copies can drift apart, and a fix to one would not reach the others. I want one shared way to read a big-endian 32-bit field from bytes and to write a value as big-endian bytes, used everywhere. The document reader's behaviour on every input, and what the fuzzer and tests check, should stay exactly as they are.

Right now the document reader keeps two helpers in its anonymous namespace. big_endian_32 folds the first four bytes of a string_view into a std::uint32_t, casting each byte to unsigned char. big_endian_bytes turns a value back into four chars. The reader uses big_endian_32 at every chunk or FORM size field: in append_chunks, in check_component, in read_bundled, in read_indirect, for the form size and DIRM size in read, and in page. The fuzz target defines its own big_endian_32 with the same body. The tests define big_endian(value, bytes) with a width, and DjvuDirectory's test builds the directory size from document[20..23] with an explicit shift-and-or.

No copy is wrong today. The problem is duplication: three spellings of one rule about how DjVu stores sizes. Making each translation unit keep its own static copy is what the code invites, and it is how we got here. So I'll put the helpers in one small header, big_endian.h, and include it from the reader, the fuzzer and the tests. read_big_endian takes a string_view and reads its first four bytes. An overload taking a string and an offset lets the directory test read position 20 directly instead of hand-shifting. big_endian_bytes takes the value and a byte count, which covers the tests' width parameter. If the reader still needs four-byte output anywhere in this file, that caller probably has to pass 4 or rely on a default, and I need to check.

The return type has to stay std::uint32_t. Several call sites depend on it. read_bundled computes the read value plus 8 and compares it to entry.size. read_indirect stores the result in a std::uint32_t. check_component and read widen it to std::uint64_t afterwards. If the shared reader returned something wider or signed, those comparisons and the arithmetic around them would quietly change meaning. The unsigned char cast must also survive, so that bytes at 0x80 and above are not sign-extended into the high bits.

The shared reader must not start checking bounds on its own or change what it reads. Every caller already makes sure four bytes exist past the offset. append_chunks returns false when fewer than 8 bytes remain. read_exactly only hands back buffers of the requested length. read_indirect rejects forms shorter than 16 bytes before reading offset 8. page reads exactly 8 plus the size. The fuzzer checks lengths before each read. I'll keep that contract: the helper reads four bytes, and callers guarantee they are there. Silently returning zero on short input would hide mistakes rather than catch them.

Beyond the three sources, the header has to be reachable from the library target, the fuzz target and the test target. The build files need a look for include paths and any header list. Inside the tests, every big_endian(x, 4) becomes big_endian_bytes(x, 4). One case then needs rewrapping to stay within the line length, and none of the expected messages change.

For tests, the existing DjvuDocument cases that patch sizes and offsets, together with the directory-listing test, already prove the reader behaves the same end to end. I'd still add direct checks on the helpers. Reading bytes with the top bit set should give the full unsigned value. The offset overload should read from the right position. Writing with widths other than four should give the right length and order. Reading back what was written should give the original value.